Loading a photo chart from its ".geo" file goes wrong for some reference points the fuzzer found. When two Mercator points fall in the same pixel column, no scale can be taken, yet the chart still tries to calibrate. When points are more than an int's span apart, or a latitude such as -3134 degrees has no Mercator ordinate, the result overflows or is nonsense. Such charts should load but stay uncalibrated, leaving positions untouched. Charts whose points really are that far apart, Mercator or polar, should still place positions between the points' pixels.

Calibration in IF_Display reads the reference points from the ".geo" file and works out a scale from the differences of their pixel coordinates and their geographic coordinates. I still need to read the calibration code itself, but the fuzzer's two files make the likely faults clear. A Mercator chart whose two points share x 0 has a pixel difference of zero, so the scale is probably a division by zero. Columns about 2.8e9 apart cannot be subtracted in int without wrapping. A latitude of -3134 degrees has no Mercator ordinate at all, so any transform of it produces a value that cannot be trusted.

The fix has two parts. First, every difference of two pixel or angle coordinates is taken in 64 bits or in double, never in int. That handles the overflow without refusing anything legitimate. Second, before any scale is used, the calibration checks that it exists and is finite: a zero span, a non-finite projected latitude, or a non-finite or zero scale leaves the chart with georeferenced set to 0. I prefer this to clamping the inputs or rejecting files whose coordinates look large. Reference points 2.2e9 pixels apart are perfectly valid, and only the arithmetic is at fault. The chart type should still be recorded as IF_MERCATOR, because the file says what it is even when it cannot be calibrated.

An uncalibrated chart must behave the same way as one that has no ".geo" file. IF_LoadFile still returns 1, IF_win_to_pos returns 0, and the position passed in is left exactly as it was. Callers therefore need no special case. The polar projection needs the same care as Mercator. Its rows can differ by more than an int spans, and its distance from the pole comes from a tangent of half the colatitude, so that path should be checked for the same unguarded differences.

The tests need two fixtures. The first adds both fuzzer files to the test data. For each one it checks that loading succeeds, the type is Mercator, georeferenced is 0, and IF_win_to_pos returns 0 with position (5, 5) unchanged. The second writes ".geo" files with geofile::Write and checks that far-apart points still measure correctly. For Mercator, columns -1.1e9 and 1.1e9 at longitudes 0 and 10 degrees should put 5 degrees at column 0. For polar, rows 9e8 and -1.3e9 on one meridian at 89 and 60 degrees should put the latitude halfway in the projection's distance from the pole at window row 2e8 + 200.

The tolerance for the polar case needs thought. One unit of latitude is about 100 rows there, so a tolerance of 1000 rows absorbs the rounding of the latitude to a whole unit. A wrapped int difference would give an error of about 5e7, which that tolerance still catches. The Mercator case checks the window x and the polar case checks the window y, because those are the coordinates whose differences are too large for an int.